Saving window state writes its temporary copy to a fixed name next to the state file. If something already sits at that name, such as a link to another file, the save writes through it and overwrites that other file. Saving should only ever replace the state file.

The writer probably stages its output at a fixed path beside the target, the state file's name plus ".tmp", and then renames it into place. Opening that fixed path with a normal create-or-truncate follows whatever already occupies it. So a symlink planted there redirects the bytes into its target, and the rename then moves the link rather than the data. I want the staging file created fresh under a unique name in the same directory, with exclusive creation so an existing entry is never reused. Staying in the same directory keeps the rename onto the state file atomic. I could instead delete the old ".tmp" before opening it, or just refuse links when opening. But a fixed name stays predictable, and deleting first still leaves a gap before the open. A unique, exclusive name avoids both problems.

On any failure, the staging file has to be removed so stray copies do not pile up. The new test plants a link at the old ".tmp" name pointing to a "victim" file that holds "keep". It then checks three things: write_window_states succeeds, read_window_states returns exactly the states that were written, and the victim still reads "keep". It runs only off Windows, since making symlinks there usually needs extra privileges.